The W-TAG button in the device bar does nothing useful today. Pressing it only moves the highlight. The port is not opened, no search starts, and the tag reader page never appears. The other device kinds (FLS, BLE, AQ420) all connect through the same bar, so an engineer with a wired tag reader on the line has no way to read its identifier, mode or serial number, or to change its address. The button should connect and disconnect the reader the way the other kinds do. It should show the reader's page and let another kind take the line over cleanly.

Today `on_pushButtonWiredTag_clicked` stops after `highlightDeviceButton(DeviceKind::WiredTag, checked)`, and a comment says the tag reader has no connection procedure yet. Inside `connectKind`, `m_isWiredTag` is always set to false. The WiredTag branch of the step switch is empty. The enable-button and page selection ternaries only choose among FLS, BLE and AQ420, so a WiredTag kind would fall through to the AQ420 button and page. The WiredTag case in `disconnectKind` is also empty. Now that there is a tag reader device object with its own page, the work is to route it through the existing `connectKind`/`disconnectKind` path rather than keep it as a special case.

I am reusing `connectKind` and `disconnectKind` and not writing a separate tag routine, because they already handle the port, the shared scan and connect timers, unchecking the other buttons, the button lock and moving the serial-port group box. Writing a parallel routine would duplicate that and drift away from it. So the button becomes `checked ? connectKind(WiredTag) : disconnectKind(WiredTag)`, like the others. `connectKind` then has to set `m_isWiredTag` from the kind. It also has to reset the tag page's settings when another kind takes over, call `m_tag->setStep(Protocol::Step::Search)`, choose `setEnabledWMBtn` for the button lock, and choose `ui->WiredTag` as the page. `disconnectKind` clears `m_isWiredTag` and resets the page, matching the AQ420 branch. I also need to call `wireTagPage()` in the constructor next to the other page wiring. It and the forwarding slots live in a companion file.

Several smaller places still key on the old three flags. `activeDevicePage` must return `ui->WiredTag` when the reader is active, or coming back from the remote-control page would put the port box on the FLS page. `on_pushBtnBackRemoteControl_clicked` must restart the poll timer for the reader too. `handlerNoErrorSerial` should reset the reader's connected state when the link drops, like the other devices.

There is one subtle edge in `parceDataFromCOMPort`. During Search, FLS and BLE answers are taken only once the line has been quiet for `ReplyAssembler::kSettleTime`. Several readers on one line answer the search one after another, and a converter may split the bytes into two bursts. That is the same situation, so `m_isWiredTag` joins that condition. Without it, the first reader's partial answer could be parsed while the second is still arriving.

Ordering inside `connectKind` matters. The reset of the previous kind has to read the old flags before they are reassigned, so the tag reset goes with the others, ahead of the flag updates. On the ternaries, I need to check that WiredTag is tested before the final AQ420 fallback. `setEnabledWMBtn` is probably the existing enable routine for the W-TAG button, and I should confirm its name in the header.

For tests, the old test asserting that the button only moves the highlight becomes a test that it connects. After `connectDevice("tag")` the port is open, the stacked widget shows `WiredTag`, the label turns red, and the poll and parse timers have their usual intervals. The reader's step is Search, which reads as 0xFF. When FLS is connected next, the tag button is unchecked and the DUT page shows. Toggling the reader on and off leaves the port closed and all four shared timers stopped. A separate bench against emulated readers on a pseudo-terminal should cover a full connection through the serial number and mode button. It should also cover reading the identifier in both formats, an address change, several readers in turn, and fields that are refused and never sent.